Installation edits made on several computers do not combine reliably. Each save stores every field, and which change wins is decided by each computer's wall clock, so a computer whose clock runs ahead can override newer work. Saving a form can also silently undo a field that someone else changed meanwhile. Only the fields a user actually changed should count. Every computer holding the same edits should reach the same installation whatever order they arrived in. The history should also show whether, and when, the shared register received each change.

Today an InstallationEdit is a full snapshot of InstallationFields and names `previous`, the edit before it on the same computer. What changed is found by diffing the two, and for each field the change with the largest `ms` wins, with ties broken by UUID. `PreviousHere` works that predecessor out from the local `rowid` order, and that order differs from one computer to the next. `Merge` returns nullopt when the creating edit is missing. So the result depends on wall clocks and on which edits a computer happened to hold. And because the form passes all of its fields to `Edit`, a save looks like it sets every field, including ones the user never touched.

I'm changing an edit so that it carries a FieldEdit: the fields in its mask plus their values. Edits are ordered by a hybrid logical `clock`, with ties broken by UUID. I keep `ms` only to show when the edit was made. I could keep the snapshot chain and just swap the ordering key, but a diff against `previous` still needs that predecessor present and consistently ordered, and it cannot tell a touched field from an untouched one. With a mask, `Merge` can always fold whatever edits exist, so it returns a plain Merged that also carries the newest edit's clock. `PreviousHere` and the std::optional include go away. `Of` takes its list by value, probably so it can sort a copy. I'm adding `receivedMs` (0 until the shared register has the edit), which FieldChange exposes as `received` and leaves invalid in that case.

Callers change too. The form must pass `FieldEdit::Between` the loaded fields and the edited ones. Callers of `Merge` must stop expecting an optional. The local and shared storage of edits needs columns for the clock, the mask and the receipt time, which I still need to check. Tests should pin down several things:
- Every permutation of the same edits merges identically.
- A skewed wall clock does not decide the winner.
- Equal clocks fall back to the UUID.
- Saving only the notes keeps a concurrent name change.
- `Of` reports correct before and after values, with `received` invalid for edits not yet received.